The program can write the pattern's DXF, the full-scale template PDF and the cutting table's DXF, but it cannot lay the job's pieces out on sheet metal plates. Users who cut on a table want the pieces nested on their plates. They need it as a DXF the table accepts, in R2000 or in R12 for older controllers, and as a to-scale PDF with one page per plate. Both should be available from the window's buttons and from the command line (--nesting-dxf, --nesting-pdf).

The window's buttons and the command-line file options both come from the table that outputRows() builds. Each row carries its kind, button name, caption, tooltip, maker function, CLI option, save filters, folder key, error prefix and initial file name. The CNC DXF row already offers two filters that map to cnc::DxfVersion::R2000 and R12, and it names the file through dxfNameWith. So the cleanest way to add the two nesting outputs is two more rows, not separate UI or CLI code. I give them the new OutputKind values NestingDxf and NestingPdf and point them at nestingDxfFile and nestingPdfFile. The DXF row copies the CNC row's two DXF versions, and the PDF row takes a single PDF filter. The PDF row is marked needsDrawing because the PDF is rendered through the drawing layer.

Other places change as well. OutputSource gains the plate settings. The command line reads --plate, --material and --gap, and --dxf-version must now be accepted alongside --nesting-dxf as well as --cnc-dxf. Files are sorted by row, so the new rows' position sets the order in which they are written. Both new rows share the problem name "the nesting" and the same window error text, which is fine because both fail when the nested drawing cannot be made, though the PDF can also fail to draw it. Tests should check that --nesting-dxf and --nesting-pdf are recognised and take a file name, that --dxf-version is allowed with --nesting-dxf alone, and that the initial names end in _rozkroj.dxf and _rozkroj.pdf.